When the viewer is already running and someone opens a report with it, for example by double-clicking a file, the second start quits silently and the file is never opened. The running viewer should open that file and come to the front, so double-clicking behaves as users expect.

Right now main takes a SingleInstance lock on the viewer key. If tryLock fails it returns 0 at once and ignores the positional argument. The running copy never learns that another file was asked for. I will have the second start pass the first positional argument, made into an absolute path with QFileInfo, to the running copy through instance.send. The path must be absolute because the two processes may have different working directories. The running copy calls instance.listen only after view.show() and startUp, so the window exists before any path comes in. The callback goes to a new ViewForm::openHandedFile.

That method brings the window forward: it restores it if minimized, then raises and activates it. It does nothing more if the path is not a file. It does not open the file while a modal window or popup is up, or while m_busy is set, because a question about the current report must not end up acting on a different one. Instead it waits on a 200 ms timer and retries. If another path arrives during the wait, the newer one replaces it. A test should check that a relative argument arrives absolute, that a non-file only raises the window, and that the last path handed over while a dialog is open is the one opened.